The settings read from the configuration file sit loose in the program state as strings, and the three choices (splash, pop-up notification, delivery) are uppercased when read and then compared as text wherever they are used. So a choice spelt in a way the program does not know is rewritten in capitals and quietly treated as whichever comparison it happens to fall through. I want the settings kept together, each choice held as one of its known values or as "other", and an unknown spelling kept exactly as the file had it while the program acts on it as none of the known choices.

Today the reader fills `state.WorkgroupPath`, `MyInitials`, `MyName`, `DefaultRecipient`, `PopupProgram`, `PadColor` and the three choice strings `SplashSetting`, `UsePopSetting` and `DeliverSetting`. The choices are stored uppercased: the existing test expects "INTERNAL", "MINIMIZED" and even "/OPT/SPLASH/POP". That last one comes from the Splash key being found inside the PopUp line. Every user then tests the text. The options dialog checks `SplashSetting == "YES"` and `DeliverSetting == "MINIMIZED"`, and it maps `UsePopSetting` to a radio button with "NO", then "EXTERNAL", then anything else. The writer meanwhile takes a separate `PopupChoice` enum with values like `kMailslotPopup` and `kNoPopup`, so one setting has two vocabularies.

The root problem is that each choice's meaning is scattered across string comparisons, and the stored form has lost what the file said. An unreadable value like "Sometimes" becomes "SOMETIMES" and simply matches nothing. That behaviour is only an accident of each comparison.

I'll move the settings into one `settings` object on the program, with plain fields (`workgroupPath`, `initials`, `name`, `defaultRecipient`, `popupProgram`, `padColor`) and the choices typed as `Choice<Splash>`, `Choice<Notification>` and `Choice<Deliver>`. Each choice carries a `value`, with a `kOther` member for spellings it does not recognise, and it keeps the text it was read from. An enum alone would be simpler, but then an unknown spelling could not be written back as it was. Keeping strings alone is what got us here. `Notification` replaces `PopupChoice` with `kNone`, `kExternal` and `kInternal`, so the writer's `IniChoices` and the dialog share one type. A choice should compare directly against an enum value, so call sites read as `settings.deliver == Deliver::kMinimized`.

There are edge cases. Known spellings are probably matched regardless of case: "internal" in the file should yield `kInternal` and be written back as "INTERNAL". "Minimized" reads back as "Minimized", which is also the spelling the writer uses. An unknown spelling such as "/opt/splash/pop" for the splash, or "Sometimes" for Usepop, keeps its original case and has value `kOther`. The rule that Splash, Usepop and Deliver survive a later file lacking them, while the rest resets, must hold unchanged. In the options dialog, an unknown notification has to land somewhere among three radio buttons, and I'll show it as the internal one, as the old fall-through did. I'll say so in a comment there.

Other code moves with this. The options dialog reads and paints from `program_.settings` instead of `s`, and its tests set `settings` fields and enum values. The pad tests set `settings.name`, `initials`, `defaultRecipient`, `padColor` and `settings.deliver`. The poller, the popup launcher and anything else that read the old state fields still need a look. So does the writer's handling of the old enum. Unrelated state such as `BoxTitle`, `ActiveWindow` and `KeepRunning` stays where it is.

The config file test should compare the settings as the texts each would be written back, through a helper that renders a choice as text. It should also assert the enum values directly: `Splash::kOther` for the path that holds "SPLASH", `kInternal` for "internal", and `kOther` for "Sometimes" after a second read. The existing checks stay with the field names swapped. Those are the later Name and Default Recipient lines winning, the BackColor rounding and clamping, the options prompt offering the default popup program, and the writer producing identical bytes with `Notification::kExternal` and keeping file permissions with `kNone`.